When a skinned dialog finishes updating, its buttons repaint at the wrong time. They repaint even when they were not waiting on the parent, and they repaint synchronously inside or right after the parent's paint. This causes redundant or nested repaints and flicker. A button should repaint only if it was waiting for its parent's update to end, and that repaint should happen on a later event-loop turn.

Today TacBtnWnd's acEndUpdate handler clears the updating state, re-reads it from the parent, and calls RedrawWindow with RDW_UPDATENOW whenever the flag ends up clear. So a button that was never waiting still forces a repaint. That repaint runs immediately, and the message arrives from the parent's paint or right after it. A child's repaint redraws the dialog background beneath it, which probably loops back into more erase and paint work.

I want to return early when UpdatingFlag() is already false, the same way TacMainWnd's SkinCommand already breaks. I also want to drop RDW_UPDATENOW so the redraw only invalidates and Qt paints on a later turn. The edit adapter needs the same flag change, and both it and TacMainWnd need the same RDW_UPDATENOW drop. The dialog's EraseBackground should notify children only when its own update actually ends. A test should check that a button that was not updating gets no redraw on acEndUpdate, and that a waiting button is invalidated but not painted synchronously.